Printing a drawing always produces a single copy on the queue's default paper, even though the print dialog lets the user pick a number of copies and a paper size. The goal is for jobs to honour both choices. PostScript jobs sent to CUPS should ask for the chosen copies and media. Painted and PDF output should use the chosen paper and repeat the pages when the printer cannot make copies itself.

Today the Spooler interface's StartJob takes only a queue and a document name, and the CUPS implementation calls cupsCreateJob with zero options. Nothing about copies or paper can reach the spooler, so a PostScript job always comes out as one copy on the queue default. I want the choices to travel with the job. I'll add a small value type holding copies (1 to kMaxCopies, which is 999, matching the dialog) and a media name, with an empty name meaning the queue's default. StartJob will take it as a third parameter. I'd rather widen the one call than add separate setters on the spooler, because setters would leave state behind between jobs. CupsSpooler will add a "copies" option only when the count is above 1 and a "media" option only when the name is non-empty, then free the options after creating the job.

Changing the pure virtual signature breaks every implementation. CupsSpooler, the test FakeSpooler and the PrinterSink call all need updating, and PrinterSink needs to store the options and include the header instead of forward-declaring. The painted path must also map CUPS paper names to Qt page sizes and handle copies itself. A test should check that the options given to the sink reach StartJob unchanged.